Document lines can be saved, but they can't yet be posted or unposted. The hooks that run before and after a line is written or deleted do nothing today. Posting should mark lines and their document, write the ledger, journal and price records, and be undoable. A refused command must leave nothing behind.

Today the line class has four empty hooks: checkBeforeWrite, settleCostPrice, runAfterWrite and runAfterDelete. Header() always reads its own copy of the document row by sub_id, and caches it until sub_id changes. I'm putting the posting logic in a separate engine. The hooks and new PostLine/UnpostLine members on the line just delegate to it, so the entity stays thin. The engine probably needs the lines to see a header the command has just written and not yet reloaded. Re-reading it through header_ would give stale or extra state. So I'm letting the caller hand in a header pointer. Header() only returns that pointer while its ID() matches sub_id(), and falls back to loading otherwise.

runAfterDelete now does real work, so afterDelete should call it only when the line was loaded. Deleting an unloaded object shouldn't trigger the posting steps. The caller owns the shared header, and I still need to check that it outlives the line's use of it. Tests should pin down several things. Posting sets the flags, totals, the payable/receivable row, the journal rows and the price records. A later delivery overwrites the customer's price record. A refused command leaves a snapshot of the touched tables unchanged.